A library call can hang today. If a PostgreSQL library server stops answering, the call waits with no end, and the program cannot recover. On an SQLite library, waiting for another program's lock cannot be stopped from the user interface. The cancel also has a gap: if it arrives just before a statement starts, it is lost. The wanted behaviour has three parts. A call to a silent server fails after a set time with a clear "server does not answer" message, with 30 s as the default. Cancelling ends lock waits. A cancel that comes early ends the next import or query.

Right now `interrupt()` only ends the statement that is already running. Its comment promises that later calls run as usual. That leaves a race: a cancel that lands between statements, or before a query starts, does nothing, and the user's long import carries on. Two waits are also beyond its reach. SQLite's own wait for a busy lock cannot be interrupted. A server that has gone silent keeps the calling thread blocked inside libpq, with no deadline at all. The class holds `fInterrupted` as an atomic, but only the running statement acts on it.

For the lock, I plan to replace SQLite's built-in busy timeout with a busy handler of our own. Its state lives in `fBusyWait`, a type-erased shared pointer, so the header stays free of SQLite types. The handler checks the interrupt flag and gives up after its own limit. For the server, I cannot cancel a call that is blocked on a dead socket from the same thread. So a `ServerWatch` runs beside the connection. It keeps a second connection of its own, built from the stored parameters in `fProbe`. If a call runs past `fServerWait` seconds without an answer, the watch ends the link, and the call fails with `msgLibNoAnswer`. `setServerWait` lets tests and callers shorten the wait, but only before `open()`, because the watch takes the value when it starts. Once the link is ended, the connection cannot be trusted, so the documentation must say the library has to be opened again. The `interrupt()` comment now states the new rule: the cancel applies to the import or query under way, or else to the next one.

The open and import paths already differ a lot between the two backends, and the watch widens that gap. I am splitting them into `openFile` and `openServer`, and into `importIntoFile` and `importIntoServer`. Both import paths take a shared `ImportBatch`. It holds the rows in write order, each row's comment source (the longest comment among the copies), and the count of copies held within the import. With that, the duplicate handling is computed once and both backends write the same thing. A `Busy` helper will probably scope the watch and the lock state around each call.

Tests should cover these cases. A call to a server that stops answering fails with `msgLibNoAnswer` once a short wait set through `setServerWait` has passed. An interrupt issued before a query makes that query fail with `msgLibCancelled`, and the query after it runs normally. An SQLite import that is stuck on another connection's lock ends when interrupted, and its transaction is rolled back.